A host's savePicture can end the store's write itself from inside the callback. The store then goes on to save the record as if it still held the write lock, so the outcome is not defined. In the worst case a record is committed without the lock, or the store is left in a confused state. Instead, the record should be given up. No row for it should be written, nothing of it should stay pending in the context, and the log should say that the store's write lock was let go while the photo was written.

Today the store holds its write lock while the host's savePicture runs. Anything the host saves in there, such as a favourite's mark, joins the record's write. Nothing is committed and the lock is not let go until the record's own save, which writes both or neither. The existing test checks this for three cases: a scan recorded, a scan whose record fails to save on a full disk, and a photo migrated. It also checks that a savePicture which records the same identifier again is refused. All of these assume the lock is still held when savePicture returns.

That assumption is the gap. A host can reach the coordinator through the layer's managedObjectContext and call endWriting on the persistentStoreCoordinator. After that, the store probably carries on to its save and its own release as usual, committing outside the lock and ending a write it no longer holds. So after savePicture returns, the store needs to check whether its write is still held.

If the write is no longer held, I give the record up. I discard its pending insert so the context has no changes left, and I log "the store's write lock was let go while the photo of page was written". I considered two other paths the code suggests. Taking the lock again and committing is out, because another writer may have come in between and the all-or-nothing promise would be gone. Asserting is out too, because this is host code we do not control. Failing the record, as a full disk does, matches what callers already handle: they get no record back. I still need to check that the store does not call endWriting a second time on this path, and that the recorder's finished count also stays unset, though the test only drives the direct load path for this case.

This case differs from the full disk in one way. On a failed save, whatever was not written stays pending. Here the host marked nothing, so nothing should be pending, and the record's own insert has to be dropped rather than left in the context.

In the test, the diskFull flag becomes notRecorded. It now covers both the full disk and the ended write, and the file size limit applies only when the write is not ended from inside. The new branch calls endWriting and returns early. That probably leaves heldInside false and favouriteInside at its starting -1, so those expectations depend on the row.

The test should pin down several things. The ended-write case returns no record and leaves no row for 'page'. It leaves no title 'inner' and no favourite on 'kept'. The log carries the message for that case and for no other, and hasChanges is true only for the marked favourite whose save failed. The other rows must keep their present results.